Natives that take text as raw bytes have no shared way to read a value or an option field together with its length, so any text containing NUL characters gets cut short. Natives also need a lenient way to take an optional parameter object, where a missing or primitive argument reads as an empty record rather than failing. Separately, the header cannot be compiled as plain C on non-Windows targets, because its character type relies on a C++-only type there. The goal is a header that C and C++ extensions can both use, with byte reading that keeps NULs.

Right now, on every non-Windows target the header defines jschar as char16_t, whether it is compiled as C or C++. A C translation unit has no such type unless some other header supplies it, so only C++ extensions can include this header. I want C++ to keep char16_t, Windows to keep wchar_t (the type the wide-character API takes), and plain C elsewhere to get a 16-bit unsigned integer of the same width.

The option-record helpers only read int32 and boolean fields with defaults, and kx4ArgOptionRecord handles the strict case. Byte-oriented natives need the text plus its length, NULs included. The obvious approach is to pair valueToString with valueStringLength on any value, but that breaks for non-strings. Each conversion runs toString again and may return a different string, so the length from a second conversion could be larger than the text the first one produced. I therefore use the engine's length only when the value is already a string, and for anything else I count up to the first NUL of the text I actually hold. For strings, the engine side now records a string whose 8-bit text could not be allocated, and valueStringLength returns 0 for it, so the "" returned on out-of-memory is never read past.

For the field variant, undefined or missing gives "" and 0. A null field is not undefined, so it goes through String() and reads as "null". The lenient argument helper returns a null object for a missing or primitive argument. It depends on getPropertyValue and the other getProperty* slots returning their defaults when given a null object, which I want to confirm in the host implementation before relying on it.

Tests should cover: a string with an embedded NUL giving its full length; an object whose toString returns a different string each call giving a length that matches the text received; a missing field and a primitive argument both reading as empty; and the header compiling as C.